The program window is tied to a concrete Qt message-box prompter. Its commands can't be driven by a scripted prompter in tests, and two programs each keep their own copy of the same prompter. The window should accept any prompter and route every command's questions through it, including print questions.

Today ProgramWindow takes a QtPrompter& from app/qt_prompter.h, so anything that builds a window, including the layout tests, has to bring real message boxes. The frame, the atlas chart data editor, the file services and the tool commands each hold or reach their own way of asking the user. That is why the tests can't swap in a ScriptedPrompter. The tilvara program also defines its own QtPrompter, which duplicates the vantaro one. I'll make the window take the abstract Prompter from base/prompter.h and pass it on. CMainFrame, AtlasChartDataEditor, QtFileServices, InstallFileCommands, InstallAtlasCommands and InstallToolCommands all gain a Prompter& parameter. The Qt prompter moves to base/ui so both programs can share it.

Tool commands also need print dialogs. So the window holds a QtPrintDialogs member next to fileServices_ and passes it with the prompter. The new member has to be declared after frame_, and I should check its constructor against the frame. The call site in main must switch to the shared prompter, and those in the tests to a scripted prompter. A test should build the window with a scripted prompter and confirm that CommandsWithoutHandler comes back empty, which shows every command got its handler.